When a client asks for a study to be sent, the server writes and syncs the send job's file on the main thread before answering. The image store's end-of-upload step (command 5099) likewise does its disk work before answering. While that disk work runs, the event loop, the one-second timer and every other client stall. The work should happen away from the main thread. The requesting client should get its answer, and have its later commands handled, only once the job is safely on disk. The existing send-queue tests must keep passing under this asynchronous behaviour.

Right now `SendQueue::OnSendRequest` builds the job record and creates the temp folder. It calls `record.WriteNew` inline, sends the 18 answer through the link, pushes the job and schedules a tick, all synchronously on the thread that handles client commands. The image store's 5099 step works the same way. The tests rely on this: `Request` returns and the job already exists, and `Store` returns with the images already copied.

I am moving the job write onto the queue's file worker. Before the work starts, the session is held through a new sessions interface, so nothing else from that client is processed out of order. When the worker finishes, the completion on the main thread records the job if it was kept and logs the refusal if it was not. It then answers the held session by id, which writes back the updated `jobCounter`. Leftover files reported by the write are queued for removal instead of deleted in place.

I considered the simpler option of keeping the write inline and only skipping the sync. I rejected it, because the client's answer must still mean the job survives a crash. Holding the session keeps that guarantee and frees the event loop. `ImageStore` and `SendQueue` both take the holds object as a new constructor argument. The dialog passes its session manager, and the two benchmark/demo programs give `NoLink` no-op `Hold`/`Answer` implementations. The image store also needs to hear when a session ends, because an answer may be pending for a client that has gone away. In that case `Answer` can return false.

In this test fixture, the member order now matters. `m_session` has to be declared before the holds helper, which takes its address, and the holds helper has to come before `m_images` and `m_queue`, which take it by reference. `m_session` therefore moves up ahead of them. `Store` sends 5099, and since that answer is now asynchronous, it must pump until the image store has no answers pending. Otherwise a later `Request` might look up images that are not yet recorded. `Request` likewise has to pump until the session is no longer held, so the job is really in `m_jobs` when the test proceeds. Both waits go through `platform::PumpUntil` with generous bounds and fail the test if they time out.

Removal of finished job files and leftovers now also happens later. A predicate of `JobCount() == 0` alone can hold while files are still on disk, and `JobFiles().empty()` or the FIFO and parked-job checks would then be racy. Every `RunUntil` that ends a scenario therefore also waits for `RemovalsLeft() == 0`. That includes the parked-job case, which waits for one job left with nothing sending.

The tests should still establish the same facts. A requested study reaches the storage gate and leaves no job file behind. A failed job is parked and a later job goes first. Jobs found at startup are sent in request order, with the unreadable one dropped. A FIFO named like a job blocks nothing. Beyond those, they should show that a request only counts as made once its file is on disk.